When a catalogue's events sit on both sides of the 180° meridian, for example around Fiji or the Aleutians, the box drawn from them with the box option is wrong. It runs the long way round the globe, from the westernmost negative longitude to the easternmost positive one, and covers almost every longitude instead of the small region that holds the events. The box should be the narrowest span of longitudes that holds all the events. When that span crosses 180°, the box should still be drawn correctly, and the user should be told how to import the catalogue so the events land on it.

Today `catalogue_box` takes a plain min and max of every event's latitude and longitude and passes them to `box_outline`. The last argument to `box_outline` is 360 if the request asked for `LongitudeForm::east_360` and 180 otherwise. In the -180..180 form, a cluster with events at 178 and -179 gives west = -179 and east = 178. The result is a box almost 360° wide, which is useless. The cause is that min and max are only the right span when the widest empty gap between events is the one across 180°. They are wrong when the widest gap is somewhere else.

The fix is to collect the longitudes, sort them, and treat the narrowest holding span as the circle minus its widest gap. The gap across 180 is west + 360 − east, and I take that as the starting candidate. Then I walk neighbouring pairs. I could allow any interior gap to win, but a box that skips a gap in the middle of, say, the positive longitudes would need a seam or a range that neither 180 nor 360 form can express. So I only let a gap that spans 0 win: the previous longitude is below 0 and the next is at or above 0. Only that kind of box fits inside 0..360. When such a gap is widest, west becomes the first non-negative longitude and east becomes the last negative one plus 360, and I mark the box as crossing 180. A crossing box is then written with the 360 form so it has no seam.

If the request is already `east_360`, I skip all of this, because 0..360 handles crossing 180 on its own. A remaining limitation is that a cluster straddling 0 in east_360 form still gets the long box. I leave that for separate work rather than treat it as intended. Latitude handling does not change. The check that `distinct_vertex_count` is below 4, with its hint to widen using --margin 1, also still applies, as does the empty-events error.

Because the box silently switches to 0..360 when it crosses, the events in a catalogue imported the default way would not fall on it. So `catalogue_box` needs the messages stream, and `run_outline` must pass it through. The message should give west and east via `degrees` and tell the user to import with --longitudes 0,360. Tests should cover three cases: a Fiji-like set (e.g. 178, 179, -179) giving a box from about 178 to 181 in 360 form, along with the message; a set straddling 0 with a wide gap across 180, which keeps the ordinary box and prints no message; and a tie between the gap across 180 and a gap across 0, which keeps the box that does not cross, since the comparison is strict.